Two setters in the release code have Portuguese names: the one on tLiberacao that registers the memo observer, and the one on TPermissaoWait that sets the round duration. Other accessors follow a different convention, so the API reads unevenly. Rename them to English set-style names so callers and tests read consistently, with no change in behaviour.

Today tLiberacao::DefinirObservadorMemo takes the memo-line observer under memoMutex_. TPermissaoWait::DefinirDuracaoRodada stores the round length, which tests shorten. I'm renaming them to setMemoObserver and setRoundDuration. The bodies and signatures stay as they are. That includes the std::function parameter, the lock, and the static qualifier on the round-duration setter. I'm only touching names, not neighbours like DuracaoRodada or Corpo. Renaming the whole class surface at once would make this harder to review.

The header declarations and the definitions have to change together. So do callers. TfrmLiberacao's constructor registers an observer that marshals each line to mObs through QMetaObject::invokeMethod. Its destructor clears the observer by passing an empty function, so the remote wait's thread doesn't call into a dead window. Both calls need the new name. Tests that shorten the round, and any other callers, probably still use DefinirDuracaoRodada and need a look. The existing tests should pass unchanged apart from the call names. A build catches any caller that was missed.